When the userid path exists as a plain file, the "cannot create the user name/password folder" error ends with the operating system's error text. That text depends on platform and locale, so the dialog can mix languages. It should instead say, in Japanese, that the path is not a folder.

Right now the message for this failure is built from the fixed Japanese sentence, the userid path and then why.message() in full-width parentheses. That message text comes from the system's error category, so its wording and language depend on the platform and locale. In a Japanese dialog it can show up in English, and the test only passes because it reads the same text from its own error_code. The case where "userid" already exists but is not a directory is common enough to get a known explanation. The login code should detect it and add "フォルダではありません" inside the same parentheses. I would only do this for that case. For other creation failures, such as permissions, the system message probably still helps, so I would keep using it there.

The test keeps its setup and the ASSERT_TRUE(why) check that the situation really fails. Its expected text becomes the literal Japanese phrase instead of why.message(). It should still require the Retry outcome and the exact path and line breaks. It should also confirm that Vemoinidir stays at the program folder.